Several traffic source files each keep their own private copies of the same small motion helpers and constants: angle wrapping, tick rounding with overflow checks, same-place comparison, position extraction, and unit conversions. The copies have already started to drift; one file's heading wrap behaves slightly differently from the others. I want a single shared definition that every traffic file uses, with no change in behaviour, so a fix made in one place reaches every caller.

This file defines its own anonymous-namespace helpers. lf_at builds a LatLon from a PosSample. lf_samePlace compares latitude and longitude against a 1e-8 degree tolerance. lf_wrapPi folds an angle into roughly [-π, π], lf_wrap2Pi into [0, 2π), and lf_ticksOf rounds and throws std::range_error("narrowing error") for non-finite or out-of-int32 values. It also defines kPi, kTwoPi, kRadPerDeg, kTicksPerHour, kSame_deg, kMinLegTicks and kWindowFloor. The sibling traffic files repeat most of these, some adding kFeetPerNm. I plan to move all of them into one header, traffic/motion_math.h, include it everywhere, and delete the local copies. The file-specific constants stay local: kMetresPerDeg, kParkReach_nm, kLongCorner_nm, kTakeOffSpeed_kt here, and kWindowStep elsewhere.

The copies are not all identical, and that is the main risk. One file's lf_wrap2Pi also turns any result above 6.283185307178586 into 0. Its turn logic relies on that, so I should not fold the clamp into the shared function. That would change the plain wrap used here and in another file. Instead that file gets a local lf_tickHeading that calls the shared lf_wrap2Pi and then applies the clamp, and its heading call sites switch to it. The remaining copies of wrapPi, ticksOf and samePlace match in their logic, so sharing them should not change any results.

After the move, this file still needs the shared header to supply every name it uses. That probably includes kMinLegTicks and kWindowFloor, and I will check that the build finds nothing missing or defined twice. Tests should cover both wrap functions at ±π, 0 and just under 2π; lf_ticksOf throwing on NaN, infinity and values beyond the int32 range; the 1e-8 samePlace boundary; and the tick-heading clamp to 0.